The SGI loader's LoadFromStream does everything in one long body: a capturing lambda that turns a channel row into 8-bit samples, plus two separate loops, one for raw files and one for run-length files, each walking channel by channel. This makes it hard to follow and hard to extend, and it does not match the shape the other loaders are moving to, where one load's shared state sits together. I want the gathering of channel planes pulled out so that raw and run-length files go through one row-by-row path. Every decoded image must stay exactly as it is today.

Today LoadFromStream works out width, height, the used channels and the sample size. For raw files it reads the planes that follow the 512-byte header into a temporary buffer and copies each row through the `store` lambda. For run-length files it reads the whole file and builds the offset and length tables, where entry k × height + r belongs to row r of channel k. It then decodes every row with a local TSGIRLEDecoder into a zeroed scratch row and passes that through `store`. Both branches fill `planes`, which the transfer loop later reads by row. The problem is structure, not output. The per-row work is written twice and is bound to locals the lambda captures, so there is no unit that can be asked for "row r of every channel".

I will gather that state into a small struct in the anonymous namespace. It holds the dimensions, the used channel count, the sample width, the bytes of one stored row, a pointer to and size of the bytes that rows come from, the two tables, an optional decoder pointer, the output samples and a work row. One method reads row r of all used channels and branches only on whether a decoder is set. The storing logic moves over unchanged, including the 16-bit rounding (v × 255 + 32767) / 65535. This follows how the TIFF and PSP loaders are being reorganised around a per-load struct. I prefer it to two free helper functions because the tables, the work row and the decoder would otherwise all have to be passed along together.

The branches keep only what really differs: how much is read, and whether tables and a decoder are set up. Both read into one `stored` vector. Raw files hold just the planes read from StartOffset plus the header size. Run-length files hold the whole file from StartOffset, because the row offsets count from the start of the file. I must set `Data` and `DataSize` only after `stored` has its final size, or the pointer would dangle. The decoder must outlive the else branch, so I hold it in a unique_ptr at function scope, lend the struct a raw pointer, and call DecodeEnd after the row loop when one exists.

The order of decoding changes from channel-major to row-major, and that is the edge I need to think through. Each Decode call gets its own source pointer, length and target, and the work row is zeroed before every call. If TSGIRLEDecoder keeps no state between calls beyond what DecodeInit sets up, the output is identical. I should still check the decoder to confirm this. The bounds stay as they were. The raw size check still covers header + rowBytes × height × used. The run-length checks on the table size, the plane-to-file ratio (× 64) and start + length against the stored size all remain. A row that fails a check still raises before DecodeEnd runs, just as it does now.

After the loop, `plane` is taken from the struct so the transfer code keeps its name. The transfer loop reads from `planes.Samples` and otherwise stays the same, still flipping rows because the file stores them bottom first. I need to add the memory include for unique_ptr.

Tests should pin down that the output is byte-identical. That covers raw and run-length files, one, three and four channels, 8-bit and 16-bit samples (including values that exercise the rounding), and images that are several rows tall, so that a wrong row-to-table index would show. Files that are too short, and run-length rows whose offset plus length runs past the end, should still raise the stream-read error.